Loading an image from memory trusts the width and height in the file's header. A tiny, damaged BMP or TGA whose header claims millions of pixels is not refused. The loader decodes it anyway, spending seconds and about a gigabyte filling pixels from nothing. Such files should fail quickly with the same invalid-data error as other damaged images, since no game picture is anywhere near that size.

Today ReadImageInfo asks stbi_info_from_memory for the dimensions and rejects only a failed probe or a width or height that is zero or less. A header that lies about its size passes that check, and decoding then allocates and fills the full claimed area. Checking for truncation cannot catch this, because RLE TGA and BMP decoders probably keep producing pixels past the end of the input. The simplest fix is to refuse a side length above a fixed limit in the same check. I pick 4096, well above anything the game uses. A limit per side rather than a total-pixel budget keeps the rule easy to state and still bounds memory. Because the check sits in ReadImageInfo, every load that reads dimensions there should get it, though I still need to confirm that all format paths go through it.

The test adds two cases to DamagedFilesAreRefused. One is a BMP written by stbi_write_bmp_to_func at 2×2 with its width field overwritten to a huge value. The other is a short hand-built TGA byte sequence. Both go through the same loop as the existing damaged files, so they must produce the same refusal, and the texture output should behave as it does for the other bad inputs.